The automatic drain hole does not always open a hollowed cavity to the resin vat. The hollower seems to treat the space under the first layer as open. That space is the build platform, which seals it. A flat-bottomed part standing on the platform can get a hole cut into its floor, and the cavity stays trapped. Each hole should come out where the vat is: around the part or above its last layer. Callers also need to learn which holes were cut and whether each goes through the roof, so they can report or check them.

The test helper `unreachedEmpty` floods empty voxels from the outer border of every layer, and also from every cell of layer 0. So it counts the space under the stack as open. That matches the current hollower, and it is the mistake. Layer 0 lies on the build platform, and nothing can drain through it. The side that faces the vat is the last layer. With the flood seeded at layer 0, a hole cut straight down through a part's floor looks drained, so the test passes even though the real print would keep its resin.

I will change the helper to seed from the top layer, `layers - 1`, and keep the border seeds. I will also fix its comment so it names the vat and the sealing platform. I considered seeding from both the bottom and the top, but that still accepts a floor hole into the platform, which is exactly the case I need to reject. The hollower itself has to learn this too. When the floor sits on the platform, the hole must go up through the roof instead of down. That work belongs in the hollower's own source, and I still need to look at how it chooses a direction there.

The sphere and a flat square block give the two cases. The sphere touches the platform only near its lowest point. A hole through its floor therefore exits a few layers up, where the outside is vat, and going down stays correct. The block is solid wherever `max(|dx|, |dy|) < 50`, on every layer, so its whole footprint rests on the platform. Its only open side is the roof, and the hole has to go through the last layer. I will make the test data-driven with one row for each shape. Both rows keep the existing check: with `autoHoles` off, more than 10000 empty voxels are unreached.

To check the direction, and not just that the cavity drains, the helper `hollow` gains an optional out-parameter that collects the hollower's list of cut holes. This relies on an accessor (`holesCut`) and a hole record with a `throughRoof` flag, which probably have to be added in the hollower. With `autoHoles` on, the test requires zero unreached empty voxels and exactly one hole. It also requires `throughRoof` to be false for the sphere and true for the block. That pins down both that the cavity drains and where the hole goes. Without the direction check, some other opening that happened to drain the cavity could pass.

Changing the flood seed also changes what `unreachedEmpty` means for every other caller, such as the scene test that expects an auto hole to leave no trap. I need to recheck that test under the new rule. It may only have been passing because the floor was counted as open.